The translation document lives in one process-wide global that the window, the command-line build and every test reach through an accessor. This small report program should build its own document, load the game names into it, and hand it to the main window. Then runs stay independent and no hidden shared state remains.

Today ShowPanelsAndReport calls LoadGameNames with only the folder and pushes the dozen doubled-space texts through the global Work(). It then constructs TForm_Main with no argument, so the form silently picks up that same global. The rest of the project is moving to an explicitly passed WorkModel. LoadGameNames now takes the model to fill, ApplyTexts wants a description of the edit, and the form takes the model in its constructor. So this function has to follow, or it will not compile.

I create a local WorkModel right after the QApplication and load the names into it. Returning 4 on failure stays as is. I apply the texts with a short label such as "test", then pass the same object to the form. The form must not outlive the model. Both live in this function's scope, and the model is declared first, so it is destroyed last. Beyond that, the report's findings should come out the same as before.